The open-problem window's "Abrir" and "Cancelar" buttons do nothing when clicked, so users cannot actually open a problem or dismiss the dialog. Opening should load the chosen problem and cancelling should close the window, so the dialog is usable.

Right now the window's test clicks btnAbrir and btnCancelar and then asserts the window is still visible, which pins down the current do-nothing behaviour. Once the buttons are wired up, with Abrir listing, filtering and opening a problem and Cancelar closing the window, that assertion contradicts the intended behaviour and has to go. The rest of this test, the "Todos" checkbox toggling the enabled state of the seven cbBloques boxes, stays as it is. I keep this file about that toggle only and add a header note pointing to test_archivo.

I prefer moving the button behaviour into test_archivo over rewriting the check here. Opening a problem probably needs real problem files on disk and more setup than this small widget test should carry. So test_archivo should pin down that Abrir opens the selected problem, that the box filters narrow the listing, and that Cancelar hides the window. The button handlers themselves still need wiring in the window class.